Exporting an orchestration to a MIDI file holds far too much in memory for a long piece. Every part's tracks are built into one list before writing, and the note and controller lists are copied out of the state first. A piece with millions of controller events makes that memory cost heavy. The export should keep memory bounded by roughly one part at a time, and the file it writes must not change.

At present buildExportTrackList returns every ExportTrack of the whole piece in one vector. That means every part's notes and controller lanes, with any layer tracks, are held together until the writer has consumed them all. The MIDI writer also expands each track's notes and controllers into a full vector of MidiFileEvent and stable-sorts it. I want a way to hand tracks over as soon as each part is done. So I'm adding visitExportTracks, which takes a std::function callback and keeps the same order as buildExportTrackList. buildExportTrackList then becomes a thin wrapper that pushes into a vector, so existing callers keep working unchanged. This header needs <functional>.

The per-part loop collects that part's tracks locally, moves each one into the callback, and clears the local list before moving on. On the writer side, I'm replacing the materialised event vector with keys ordered by (tick, kind, place), which reproduce the stable sort's order exactly. The processor lends its lists under the lock instead of copying them. Tests should pin down that the written bytes and the track order are identical to before, including layer tracks and zero-length notes.